The Trapezoid setup dialog forgets how the user left it. Each time it opens it comes back at its default size, and the preview is no longer zoomed out to show the whole picture, even if the user resized the dialog and fitted the preview last time. The dialog should remember its client size and whether the preview showed the whole picture. These belong in the same settings file as the six filter settings, saved when the user presses OK and restored the next time the dialog opens. Cancel should not save them, and a failed save should still be reported.

Today `OnApply` hands the dialog window to `SaveSettings`, which reads every control itself by control id and writes the six keys. `CheckedShape`, `CheckedProfile` and `FillFromControls` each repeat that control reading with `IsDlgButtonChecked` and `CB_GETCURSEL`. So the settings code is tied to the dialog's control ids. It has no way to learn the dialog's size or the preview's zoom, because those live in `resizer` and `canvas`, not in controls.

I will split reading from writing. One step turns the controls into a value, `SettingsFromControls`, which returns a `ChosenSettings`. Shape, difference and undefined area are optional in it, so a control that gives no value leaves its key alone. The value also holds an optional `DialogLayout`. `WriteSettings` writes that value and flushes once. I prefer this to a second save call after the old one, which would flush twice and could leave the file half updated if only the second call failed. With the reading in one place, the three dialog helpers become thin wrappers over the same value, and the control ids can move out of the settings header into a UI controls header. The tests now need to include that header.

In `OnApply` I take `resizer.ClientUnits()` for the size. I count the preview as fitted only when `canvas.Scale()` is above 1 and equals `canvas.FittingScale()`. At scale 1 there is nothing worth restoring, and a manual zoom that does not match the fitting scale is not a fit. In `OnInitDialog`, after the selection bounds are set, I read the layout, open the resizer at the stored width and height, and call `FitWholePicture` when the fit flag is non-zero. Missing or non-numeric layout keys read as 0. I still need to check that `OpenAt` treats a zero size as the default size rather than shrinking the dialog. The writer keeps the old rule for check boxes: indeterminate, or any state other than 1, is written as 0.

The tests should pin down several things. The six keys must still come out in their old order and values through `WriteSettings(SettingsFromControls(dialog), …)`. Edits without a whole number must keep the stored difference. The layout must round-trip through the file. Reading the layout from a file without those keys must give zeros. A failed write must still make OK keep the dialog open and show the error.